Typing into a number box or an editable combination box changes the control's value on every keystroke. A number box even rewrites the text mid-typing, so typing "128000" ends up as "16384". Typed text should stay exactly as typed, cursor included. It should count only when committed: by Enter, by leaving the box, or when the controls are read or saved. Choosing a list entry and the number box's up, down and wheel steps should still take effect at once.

Today bindComboEdit hands each keystroke to TComboEdit::Type, and the control takes the text at once. bindNumberBox parses each keystroke with typedNumber and sets the value right away, which clamps partial input. So the entry is redrawn while the user is still typing. I want the typed text to be held apart from the value and only turned into it on Commit. Both controls need that, so I move the pending text, Commit and OnChange into a shared TypedControl base, with a virtual apply.

The binders' show lambdas must return early while Typed() is set, so the cursor stays where the user left it. Enter and focus-out commit through one helper. The combo's signal_changed now calls Choose for any active index, so choosing an entry still commits at once. Up, down and the wheel commit before stepping. A value set by the program drops the pending text. A test should type "128000" into the proxy buffer box and confirm that the text and cursor stay as typed while Value() stays 64 until Enter.